The simulator can't mimic a unit that stops responding partway through a firmware upgrade, so dapcontrol's handling of a stalled ARM or DSP upgrade can't be exercised or screenshotted without hardware. The simulator should be able to go silent after a chosen firmware chunk.

Today dapsim's main builds a SimUnit from the config and copies over the fault settings (faults() and setFaultByte) before start(). It then always answers firmware chunks, so every simulated upgrade runs to completion. The option parser now yields options.firmwareSilentAfter, with -1 as the default and 65535 as the upper bound, and the firmware blocks offer stopAcknowledgingAfter. So in main I only need to pass the value to both firmware blocks, the Arm and the Dsp module. I get each one through unit->model().blockAs<FirmwareBlock>(Proto::OpFirmware, module). That needs the commands and firmwareblock headers.

I apply it to both modules, not just one, because the operator can start either upgrade. dap-pageshot uses the same loop, so the two tools act the same way. I set it before start(), next to the other fault settings, so no client can connect first. At -1 the blocks presumably behave as they do now. That, plus the option parsing and the bounds, is worth pinning in a test. blockAs would probably return null if installBlocks ever dropped a firmware block, so whether that can happen still needs a look.